When a push is interrupted by something that may pass with time, the command gives up and leaves it for `dervo resume`. The user wants it to wait and retry for a given duration instead, with the terminal showing why it waits, how long remains, and until when retrying goes on.

Today the Beobachter interface reports only resuming and each file's start and end, and the command's Anzeige implements those by writing to the command's error stream and driving a progress bar. The upload layer now gets a retry loop in Sendung::Sende. It calls two new observer hooks: WartetAufNeuenVersuch, at the start of the wait and then each second, with the cause, the time still to wait and the wall-clock end; and WartenEndet, when the wait is over. Anzeige is abstract until it implements both, so it has to change with them.

I leave the rendering out of Anzeige. It gets a member warten_ that is built in a new constructor from the error stream, the quiet flag and a lambda that reads the terminal width of STDERR_FILENO when called. Both hooks just forward to it. Asking for the width each time, not once at construction, means a resize during a long wait is probably handled. Because warten_ gets quiet, quiet mode presumably suppresses the wait line, which still needs checking. A test should check that the forwarding happens and that the line gets cleared when the wait ends, both after a signal and before the next round.